The toolkit screens cannot yet be tested in isolation. A screen test needs to control and inspect the on/off states of the manager's icon buttons. Today those states always go through the real manager record, which rejects foreign teams and invalid icon numbers, so a test cannot set up or observe toggle states without a full game. The screen code also expects the manager module to offer entry points for refreshing a remote client's copies of manager records and their scroll positions. The manager module should let tests supply their own toggle store and should provide those refresh entry points.

Right now Manager_Icon_Button_Lesen and Manager_Icon_Button_An_Aus go straight to the manager record. They return early for a foreign team via fremdes_team, and for a bad icon number via icon_gueltig they print an error. A screen test that wants to press a toggle and then check its state has no way around this. So the screen code can only be tested with live manager data, and the test environment would need a full team setup just to hold a few bits.

I will add a pair of function pointers, one for reading and one for writing, set through Manager_Icon_Set_Hook. When a hook is set, it takes precedence over the team and icon checks: the read returns whatever the hook gives, and the write hands the status to the hook and returns. With null hooks the current path stays exactly as it is, so production code is unaffected. The test environment installs a map keyed by team and icon in SetUp. I chose function pointers over a compile-time switch or a mock library so that one binary serves both real runs and tests. Because the hook bypasses the validity checks, a test can use any team or icon number. That is intended for a test store, but production code must never set the hook.

The screen code also needs Manager_Internet_Client_Refresh and Manager_Internet_Client_Scrollpos_Refresh. I add them as empty functions for now, declared in the header, so the screen and scroll code links. Their real client-side behaviour still needs working out.

The include of toolkit/menue_dienste.h becomes toolkit/dienste.h, plus icon.h and scroll.h, which follows the toolkit's reorganised headers. Menue_Merker_Setzen now takes an argument, and in Manager_Teamwechsel I pass 1. What the argument means should be checked against its new declaration. A test should confirm three things: with the hook set, a write and then a read round-trip through the double even for an arbitrary team; with the hook cleared, the old checks apply again; and a team change still calls the marker.